Several lines in this test-harness file run past the project's column limit and do not match what the formatter produces. Examples are the transmit-data and cable-not-connected callbacks in TEngineRun's constructor, and the reply trace inside the receive loop. The continuation of the ECG-data trace string is also indented one level off. A formatter check or an automatic reformat will flag or rewrite these lines. The file should be brought into the project's formatting style with no change in behaviour, so that later edits stay small.

The TEngineRun constructor registers its callbacks through SetOnTxData, SetOnRecvPacket, SetOnError, SetOnStartTransfer, SetOnCableNotConnectedEvent and SetOnEcgData. Some of these lambdas sit on one long line. SetOnRecvPacket is already wrapped after the opening parenthesis, while SetOnTxData and SetOnCableNotConnectedEvent are not. In the receive loop, the line that builds "reply " from RecvPacketEcgStream's result is also too long. The second half of the "ecg data" concatenation is aligned two columns short of the expression it continues. These are pure layout faults, most likely from code typed or pasted without running the formatter.

I fix this by applying the formatter's own output rather than wrapping by hand. Over-long single-lambda calls break after the opening parenthesis, matching SetOnRecvPacket. The long string concatenation breaks after the + and aligns under the first operand. The misaligned continuation moves two columns right. I leave identifiers, strings, the try/catch around DoExecRecvPacked2 and the __builtin_trap unchanged, because the trace text is probably compared elsewhere, and any change there would alter what the harness records.

The generator of fuzz inputs in the companion file has the same over-long lines in its "data" and "mixed" cases, so it gets reformatted in the same pass. Other files may need a similar pass, and that still needs a look. No new test is needed. The existing harness runs should produce identical traces, and a clean run of the formatter check is the real confirmation.